The explanations printed for each file outcome ("ok", "message", "cannot-open", "stopped") describe how the outcome is detected internally: progress reaching 100 and a result of −1. A user can't act on that. Each outcome should instead say in plain terms what happened to the file, and whether the data imported before a problem is still shown. The outcome words themselves must stay the same.

`OutcomeMeaning` looks up a word in `kOutcomes` and returns its text. The texts are currently written as detection rules. "ok" means the file reached progress 100 with no message. "message" means it was read to its end with at least one message, and gives result −1 plus a quoted error string as the example of a badly formed file. "cannot-open" means it never reached 100, drew a message and no result −1. "stopped" is the remaining case where 100 was never reached. That is how the classifier decides, not what the user needs. The user needs to know whether the whole file came in, whether it could be opened at all, and whether partial data is kept. So I'm rewriting only the text column.

I'm keeping the words "ok", "message", "cannot-open" and "stopped" unchanged, because anything that matches on them must keep working. I'm also keeping the quoted error string in "message" byte for byte, since users will recognise it. I'm dropping the "result −1" mention and its awkward split literal, which existed only so the hex escape wouldn't swallow the following "1". The new texts state that what was read before a message or a stop is shown, and that nothing of an unopenable file is imported. I should check that this matches how the importer actually treats partial data. A test should check that `OutcomeMeaning` returns the new text for each of the four words and still handles unknown words as before. If any help output or docs quote the old wording, those need updating too.